Three gaps remain in how the server handles a capture written to a FIFO whose reader falls behind.

First, frames that the transmit table, the job and the sender have all released are held only for the writer. They do not reliably count against the 16 MiB bound, so a slow reader can let that memory grow, whether a job sends its frames one by one or as a counted run.

Second, when a reader closes its FIFO with frames still in the pipe, those frames are reported as written even though the reader never got them.

Third, a reader that reads a little and then stops is given up only when the writer next checks, not 5 s after its last read.

The server should bound memory, report accurately what the reader lacks, and give up a stalled reader on time. Tests through the real server program should pin each of these down.

The writer already tracks a pipe's slots, working out how much the reader has read as what it put in less what FIONREAD says the pipe still holds. It reports framesWritten as the frames wholly in the file. For a FIFO, though, "in the file" means in the pipe. When the reader closes the FIFO, whatever sits in the pipe is lost, yet it is still counted as written. What the server tells at the end should come from what the reader actually read. I plan to keep, per pipe, where each frame that may not be read yet ends, going back at most the pipe's size. Once the reader is gone, the frames past what was surely read can then be subtracted.

Stall detection runs on the writer's waits. A reader that reads less than a page's worth of a full pipe frees no slot, so the writer keeps waiting for room and may only notice the stall on a later look. I want the writer to check whether the reader read anything at a fixed interval while it waits. The 5 s limit then starts from the last read, whatever the timing of the writer's waits. A separate stop that makes the writer's end due at once, taking the earlier of two end times atomically, lets the memory bound give up a capture without waiting for the end limit.

For the memory bound, frames the sender has already let go are held only by the recorder. They have to be counted once each at their real size, including their IGMP records, on the single-frame path as well as the counted-run path. That accounting lives in the traffic code and the recorder rather than here. I will still need to check that the counted-run path and sendOne both go through the same shared-frame accounting.

In this test file I add two small helpers. One reads FIONREAD on the reading end. The other polls every 20 ms until the pipe holds a given number of bytes, giving up at the event deadline. I also add the size of one long join's block: the packet block's fields, the frame padded to 1516, the direction option and the block end. With these, the tests can set up a pipe in an exact state instead of sleeping and hoping.

Three tests are needed. The first drives a trickling reader with 16,100-byte frames in two shapes: 40 jobs of 32 entries each, and one counted run of 4097 frames over 1100 entries. Each goes past 16 MiB, and each test expects the capture stopped, a clean end on SIGTERM, a valid capture, and the message naming 16 MiB.

The second opens the FIFO non-blocking and drains the header. It then fills the pipe with 20 joins, reads a given number of whole frames plus 100 bytes of the next, and closes the FIFO. Optionally it records more frames after that. It expects the "N of the M frames recorded not written" line, where the partly read frame counts as missing. "Broken pipe" should appear exactly once, and only when frames were recorded after the close.

The third fills the 64 KiB pipe with 100 joins and waits until the pipe holds at least 28 joins' blocks, which the test reads as its pages holding pieces of two frames each. It then reads 100 bytes and polls for POLLHUP. The hangup must come between 4.9 s and 7 s after that read, and the stall message must name 5 s.